Characters outside the Basic Multilingual Plane, such as emoji, are taken as factors today. Because they are held as two UTF-16 halves, they end up as two half-factors that no file can hold. Typing or loading one in the default-factor field, the legal values, a recode key or a condition file should be refused with a message that names the whole character.

A factor is stored as one QChar, so a surrogate pair taken unit by unit turns into two meaningless halves. Each place that reads factors (the specify dialog, the recode key filter and the condition parser) needs to refuse such characters and say clearly why. I want the wording to live in one shared text helper next to nonEmptyLineCount. It should take the text and a position, step back when the position lands on a low surrogate whose high half comes before it, and name the whole character with its upper-case hex code point. A lone half gets its own "half of a character" message. The lambda wraps QCoreApplication::translate under the "TextUtil" context, so the messages stay translatable.

Edge cases: the position may be on either half, a pair may sit at the end of the text, and a high surrogate may have no low surrogate after it. The bounds checks handle all three. Tests should cover a pair found from each half, a lone high surrogate, a lone low surrogate at index 0, and a code point such as U+1F600.